The test that checks that only a whole reply of the kind its name announces gets stored has become hard to follow. It splits the cases into runs with index arithmetic, and it repeats the setup and all the checks inside each run. Each case's purpose sits in a trailing comment on its own line. I want the test to read as one pass over the case table, with the reasons for the tricky cases gathered in one place, and with no loss of coverage. Nearby tests should also lose assertions that only repeat what other checks already pin down.

Right now the test steps through the case table in chunks of `numbers.size()`, which is as many products as one run can select. For each chunk it works out `first` and `end`, sets the window's ticks and `complete` flag from them, and clears `service.products` and `prompts.shown`. It then builds that chunk's expected warnings and newdata lines, runs once, and does every check: the stored files, the "Not stored" log lines, the shown prompts, newdata.log and the final status. The logic is sound but spread across two nested loops with offset arithmetic (`i - first`, `first + item < end`). The one-line notes such as "// CRC" and "// encrypted" trail off the right edge, where they explain little.

I'll flatten this into a single loop over the cases. Each case goes into slot `i % numbers.size()`, and a run fires only when that slot is the last one or the case is the last in the table. The ticks become `item <= selected`, which matches the old `first + item < end`, and `complete` becomes `selected >= window.ticks.size()`, which matches `end - first > window.ticks.size()`. So each run sees the same selection as before, including the shorter final run that ticks only the list items it needs, because the daily files go together.

The only thing that must still be checked per run is newdata.log. The old code compared it against just that chunk's lines, so the file evidently holds only the latest run's entries. I'll keep a running `newData` string and, after each run, compare the file with it and empty it in the same step with `std::exchange`. That needs `<utility>`. Everything else can move after the loop. The per-case file and folder checks don't depend on which run stored the file. The warnings vector can build up across all runs, since I no longer clear `prompts.shown`, and that makes the in-order check cover the whole sequence at once. `reporter.logged` probably searches the whole log, so the "Not stored" lines still match. The status check happens once, after the last run.

Some edge cases need care. Because `service.products` isn't cleared anymore, the final short run leaves products from the previous run in the slots past `selected`. Those slots are unticked, so they probably aren't fetched, but I should confirm that unticked items aren't downloaded. Otherwise the stale entries would produce extra newdata lines or prompts. The condition `i + 1 < std::size(cases)` makes sure the last case always triggers a run, even when it doesn't fill a run.

The trailing comments become one block above `patched`. In order, it names what each corrupted body is: a ZIP claiming no entries, an end record that points at no central header, a gzip method byte other than deflate, markup behind a byte order mark, a bad member CRC, an encrypted member, a cut gzip and a wrong gzip length. It also names the two stored surprises, a comment holding an end record and a text whose "<" appears only in its second block. The ".ZIP" note stays inline because it's short.

The same clean-up applies elsewhere. The FetchedAgain cases no longer need the stored path. A log line that ends with the expected text, plus no files under the catalogue folder, is enough. The ZIP and gzip reader tests drop the `membersWhole`/`whole` assertions that only repeat what `extract`'s return value already shows. The oversized-response test checks the body file once at the end. In the test itself I need to pin down the same outcome as before: the right files stored or absent, one warning per failure in order, and newdata.log correct after every run.